Turning wide text into a Qt string is slow on hot paths such as reading cable lists and equipment attributes. It builds the result one character at a time. A caller holding only part of a text, like one field of a "|"-joined record, must first copy it into a new wide string. Converting a slice of wide text directly is wanted, with unchanged results, so large drawings read faster.

Right now `WideToQString(const std::wstring&)` reserves room and then walks the text unit by unit, appending to the output. Beyond-BMP values go through a separate branch. The `ACHAR*` overload copies the pointer into a temporary `std::wstring` just to call it. Any caller with a substring, such as the cable fields split out of a resbuf string, would pay for another copy before the conversion. I will make a `std::wstring_view` overload the single implementation. The `std::wstring` and `ACHAR*` forms become thin forwarders, and a null pointer still gives an empty QString. Inside it, one `std::all_of` pass checks whether every unit is at most 0xFFFF. That is the common case, and it is always true where wchar_t is 16 bits. When it holds, I allocate the QString at full length with `Qt::Uninitialized` and write each unit directly as a char16_t. Otherwise I fall back to the existing per-character loop.

The header promises that every value converts and none makes the reader throw. The fast path must therefore give exactly what the loop gives for each input, including values in the surrogate range and an empty view. Tests should pin down several cases: plain BMP text, text with characters above 0xFFFF, a null pointer, and a view into the middle of a longer string giving just that slice.